Gathering map symbols is slow when the map is zoomed far out, because every row of every switched-on layer has to be projected and checked against the picture, one after another. We want the layers, and large parts of a layer, to be gathered in parallel on several threads. The symbols still have to come out in the same drawing order, with the same labels, as they do today. A layer whose coordinates fail to convert must still stop cleanly and not leave a half-built batch. The goal is a faster redraw at wide zoom.

Today LoteSimbolos keeps a single vector of twelve-byte elements, each a point and a row. Alongside it sits a list of runs, each recording the index in that vector where it starts (desde), its symbol, its table and its label column. Empezar records the current size of the element vector as the start of a new run, and Anadir appends to the end. That only works when runs are filled strictly one after another. Two threads appending at once would interleave elements and corrupt the shared vector, so the batch is the obstacle to gathering layers, or slices of a layer, concurrently.

My plan is to give each run its own element vector. Empezar now pushes an empty run and returns its number. Reservar and Anadir take that number, so two threads filling two different runs never touch the same vector. The caller has to begin every run before any filling starts, because a push_back on tramos_ could reallocate it under a running worker. I state that in the comment. After all work is done, Cerrar walks the runs in order, assigns each one its desde, and totals cuenta_. operator[] then keeps its backwards search over desde and indexes into the run's own vector at i minus desde. A mutex around the shared vector would have been the obvious alternative, but it serialises the hot path and still loses the order. A merge step after filling would copy everything again. Separate per-run vectors avoid both problems.

There are several edge cases. Cerrar takes a count and keeps only the first that many runs. The caller, which wraps each slice's work in a Tarea with an exception_ptr, can then truncate at the first failed slice and keep drawing order consistent with the old stop-at-first-error behaviour. The kept count is clamped with std::min, so an oversized argument does no harm, and that is why the algorithm header is needed. If nothing is kept, operator[] would index an empty tramos_ through size minus one. I therefore push one default run with an empty vector and desde zero, and give Tramo member defaults so that this works. Cuenta then reports zero, so the sentinel is never actually read.

Outside this class, the drawing code replaces Anotar and the per-layer functions with tasks that cover row ranges and are run on threads. Any other caller of the old Empezar, Reservar or Anadir needs a look. Tests should pin down several things. Symbols filled into runs out of order come back in run order with the right labels. Cerrar with fewer runs drops the later ones. An empty batch reports a count of zero. Running with threads gives the same result as running with one.